The batch downloader cannot be driven from outside. It runs the queue it was given and then exits. Users of aria2 front ends want to point those clients at it over aria2's JSON-RPC. That means adding downloads, asking for status, and telling it to shut down while it keeps running as a service. It should stop on SIGTERM, Ctrl+C, or a client's shutdown call. Queued work should survive in the saved session.

Today BatchProgram::start reports the folder, starts keeping the session through keepSession, and then hands the entries to the runner. When the queue comes to rest, BatchRunner::finishAtRest ends the run. Nothing listens for clients. When the options carry an rpc section, I want start to bring up remote control right after keepSession succeeds. The order matters because the keeper has to exist before I can give the methods a session saver that calls m_keeper->flush(). startRemoteControl builds the Aria2Methods over the download session and the secret, then an RpcServer over them. If listen fails, I show the reason, drop the server, emit finished(2) and return false, just as keepSession does on its own failure. I then call m_runner.waitForWork() so an empty or finished queue waits instead of exiting, and I print the port and /jsonrpc path.

aria2.shutdown has to answer before the run ends. So I connect shutdownRequested with a queued connection, letting the reply go out first. A forced shutdown calls interrupt twice, which probably escalates the same way a second Ctrl+C does, though I still need to check that. Tests should cover two cases. One is an empty queue that waits, accepts addUri, finishes the file, stays up, and exits on shutdown. The other is SIGTERM, after which the added work remains in the session file.